The seconds and frame-rate parsing for the video import command's --from, --to and --fps options is written inside that command alone. Other import paths are being built on the same frame placement and size limits, and they should take times and rates in exactly the same form, with the same limits and the same error messages. I want that parsing available to any command. Video import must go on accepting and rejecting exactly the values it does now, so users see no difference.

In the import-video command, an anonymous-namespace ParseSeconds reads a value with from_chars in fixed format. It rejects an empty value, a parse error, trailing characters, a non-finite result or a negative number, with a message naming the option. ParseRate sends the value through app::DelayFromSeconds, which reads it to hundredths, and accepts 1 to MaxVideoImportRateCentis centis. Its message names --fps and spells out "0.01 to 50" as fixed text. On the app side, the frame placer and the too-large error are moving out of the video import code so that other importers can share them. The CLI parsing should be shared the same way.

I'll move both parsers into a shared cli/TimeOptions header and have this file include it. That drops its need for charconv and cmath. ParseSeconds keeps its signature. The rate parser becomes ParseFrameRate and takes the option name and the maximum in centis, because another command may allow a different ceiling or a different option name. That means its message probably has to be built from the name and the maximum rather than carrying the literal "--fps" and "50". For --fps with MaxVideoImportRateCentis it should still read the same as now.

Tests should pin down the behaviour of the video command that users see. Inputs "0", "1.5" and "2" must pass. Inputs "", "-1", "1e3", "1.5s", "inf" and "nan" must fail with the --from or --to wording. For --fps, "0.01" and the maximum must be accepted, and "0", "0.001", "50.01" and junk must be refused with an unchanged message.